Every block record in a file's account carries four line lists: lines that gave the missing key, times going backwards, repeated times, and NaN times. Most blocks never record any of these, yet each one pays for all four lists, and a scene with many blocks carries a lot of empty weight. I want blocks without such notes to stay small, while the report still gives the same totals and findings as before.

Right now BlockRecord holds four LineList members directly: missing, backwards, same and nan_time. on_key_read, on_keys_repeated and note_time add to them in place, and totals_of sums them across the blocks in use. Since most blocks never get a note of any kind, every record carries four empty lists it never touches. The blocks sit in a deque so that existing records never move, and the new storage has to work alongside that.

I'm moving the four lists into a separate KeyNotes struct. FileAccount keeps a vector of these, and each block stores an int32_t index into it, set to -1 when the block has no notes. I'm choosing an index over a pointer into the vector because the vector reallocates as it grows. I'm choosing it over a per-block heap allocation because an index costs nothing to copy and is easy to clear. A private notes_for in the reader creates the entry the first time a block needs one. Every add_line call goes through notes_for, which means note_time now needs the account passed in. A public notes_of returns null for blocks with no notes, and totals_of checks for that before adding the lists. on_block_found has to set notes to -1 explicitly. Without that, notes would start at 0 and point to some other block's entry. Any other place that builds a BlockRecord probably needs the same initialisation, and I still need to check for one.

Tests should show that the report's findings for missing keys, backwards times, equal times and NaN times are unchanged. That includes the repeated-keys path, which adds to both missing and same. They should also cover a block with no notes at all, where notes_of returns null. The existing guide-example comparisons already cover the overall output.